Drawing networks repeats the same figure many times: runs of jump-over arcs with one shape, pen and colour. Every stamped figure still pays for a full hash and map lookup of its key, even when it is the figure that was just drawn. I want such runs to be cheaper. Nothing else may change: the pixels must stay the same as drawing in place, including when a figure is drawn again after the kept stamps have been dropped because too many other figures came along.

Today `PaintStampedFigure` builds `stampKey_` from the figure and the pen and brush, hashes it with `IntKeyHash`, and looks it up in `cache.Stamps`. On a hit it places the stamp, or paints in place if `PlaceStamp` fails, and counts `HitsWhileFull` when the cache is full. For a run of identical arcs this is the same hash and find every time. I plan to keep the stamp found last and a copy of its key in the `StampCache`. When the new key equals the kept one, I place that stamp directly and skip the hash. A vector comparison is cheaper than hashing plus probing, and it fits the run-shaped input better than anything that would change the map itself.

The risk is a dangling pointer. The kept pointer refers to an element inside `cache.Stamps`. The map's nodes are probably stable across inserts, but I still need to check that. They are certainly freed by `cache.Stamps.clear()` when the cache turns over, so I reset the pointer there. I also need to check whether anything else erases or clears stamps. The hit handling, meaning the fallback to `paint(make())` and the `HitsWhileFull` count, goes into one shared lambda so the fast path and the looked-up path behave the same. I move the hash below the fast path so a fast-path hit never computes it.

The test should use a figure placed from the kept stamp, then enough distinct three-pixel circles, each drawn twice so it asks for a stamp, to fill the stamps and force them to be dropped. It then draws the first red arc again. The stamped image must equal one drawn in place. A stale pointer would show up as wrong pixels or a crash.